Render mode and render method are bare integers today. Tests compare them against literals like 4 and 2 or against loose macro-style names, so an out-of-range value or a mode passed where a method belongs goes unnoticed. The two should be distinct, named types that the compiler checks, and every caller and test should use the named values.

At present the Orbalt2 mesh stores `renderMode` as a plain integer. This sizing test pins the default with the literal 4 and switches to wireframe with the literal 2. Elsewhere, code and tests use names like WIREFRAME, SOLID_SMOOTH and VERTEX_ARRAYS, or local int constants. Nothing stops a render method being handed to `SetRenderMode`. I'm making mode and method scoped enumerations, `RenderMode` and `RenderMethod`. Plain enums or more macros would keep the implicit int conversions and the shared namespace, which is exactly what lets the two get mixed up.

Scoped enums have costs. Loops over every mode need a count and a `static_cast` from the loop index. Streaming a value into a gtest message needs an explicit cast to int. The declarations probably move into a header both the mesh and Settings include, so the feedback test's include changes. Config parsing, menu handling and Settings defaults all have to produce the enum values, and I still need to check those. This test should pin that the default is `SolidSmooth` and that a `Wireframe` choice survives `Init(16, 8)`, alongside `texcoords` and `listsActive`.